Writing a file atomically has three problems today. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left unchanged. A target whose name is close to the filesystem's name length limit cannot be written, because the temporary name built from it is too long. And every write is flushed to disk, even when a brand-new file is created and no older data could be lost. Writes through links should update the linked file and keep the link. Long names should work. New files should not pay for a flush they do not need.

Right now the function splits the caller's path at its last slash and takes the directory and base name from it. It writes the bytes to a temporary file in that directory and renames the temporary file over the path. If the target is a symlink, the rename replaces the link itself. The call to `stat` follows the link, so the new regular file gets the permissions of the link's target, but the link is gone and the target keeps its old content. The temporary name is built from the whole base name. For a target whose name already nearly fills the filesystem's limit, creating the temporary file fails, even though the target name itself is valid. The code also calls `fsync` on every write before the rename.

I'll check with `lstat` whether the path is a link. Only in that case I resolve it with `os.path.realpath`, which handles chains and relative links. Everything after that works on the resolved path: the directory, the temporary file, the permission copy, and the rename. The temporary file then lands beside the real file, and the rename stays within one directory. For an ordinary path, the string passes through unchanged, and no Python call is made under the GIL. A dangling link resolves to a path that does not exist yet, so the write creates the file the link names.

For length, I cut the base to its first 200 bytes before deriving the temporary name. This may split a multibyte character. That is probably harmless, because POSIX names are bytes and the temporary file is short-lived. I still need to confirm that the suffix added to the base stays short enough that 200 bytes plus the suffix fit.

On `fsync`, the reason for the flush is that a crash must not leave the name pointing at neither the old nor the new content. That risk only exists when something is being replaced. So I record whether `stat` on the resolved path succeeded and flush only then. A new file lost in a crash loses no older data.

The error path should still name the path the caller gave, which I need to look at. Tests should cover several cases:
- Writing through a symlink leaves the link in place and the target updated, with the target's mode kept.
- A dangling link gets its target created.
- A 250-character name writes successfully.
- A failed write leaves no temporary file behind.